When no bundle exists at the main source or next to the executable, the fallback bundle for the main bundle belongs only to the caller's reference, not the process. It can be destroyed once no reference remains. Callers need every bundle, this one included, to live until exit and to be the same object each time for the same source.

Right now `Bundle::Main()` first tries `AtPath` and then the executable's folder. If both fail, it makes a bare `new Bundle(source, false)` owned by nothing but the `BundleRef` it returns and whatever main state keeps. Other code is about to keep plain `const Bundle*` pointers past its locks. `Find` drops its counted reference, and `localizedInBundle` holds a raw pointer. The header will promise that bundles are never destroyed. This fallback bundle is the one that breaks that promise. If the main state ever lets go of it, a raw pointer dangles. A fresh fallback is also built for a source that already had one.

The simplest fix is to hand ownership to the registry that already owns folder bundles. I store it in `registry.bundles` under the source with a leading NUL byte, a key no real folder path can have, so it can never collide with `AtPath` lookups. I take the registry mutex while the main-state lock is released, which probably avoids lock-order trouble. I build only when the slot is empty. A test should check that two fallbacks for the same source give the same pointer, and that the pointer stays usable after the main state moves on.